The shared benchmark set-up header mixes two jobs. One is preparing a working root, which every benchmark that needs files uses. The other is building a device model over TCP, which only some benchmarks need. Because of that, any benchmark wanting just a working directory still pulls in the TCP connection and device registry headers. Split the header so each benchmark includes only the set-up it actually uses.

Right now the header holds the Workdir struct, which creates and cleans up a root and a files directory. It also holds the constructOverTcp template, which builds a throwaway DeviceModule with a "Model" class and a DeviceRuntime whose makeConnection always returns a TCPConn to the given ip and port. It then calls vaqdev::constructDevice and dynamic-casts the result to T, leaving the device unstarted. Because the template lives here, the header needs <memory>, comm/tcp_conn.hpp and vaqdev/registry.hpp. Every benchmark that only wants Workdir pays for those includes and depends on them.

I'll move constructOverTcp, unchanged, into its own support header, device_over_tcp.hpp. This header keeps only Workdir and the includes it still uses, and the comment at the top of the file narrows to match. That is cleaner than keeping both pieces here behind some conditional.

The two vexa benchmarks that build devices over TCP will include the new header next to bench_setup.hpp. Any other user of constructOverTcp probably needs the same include, so I'll search for callers. The new header has to bring in <memory>, tcp_conn.hpp and registry.hpp itself. The check is that everything builds, and that a benchmark which only uses Workdir compiles without the TCP and registry headers.